The SQL formatter leaves a dangling line break and continuation indent when the text ends right after a comma or an AND/OR. It also treats an INSERT column list's closing parenthesis inconsistently: the break after it should follow one fixed rule, not the layout of the input. And when a comment is kept on a comma's line, the next item should stay on that line rather than being pushed down. Output should be stable and free of trailing indentation.

In ItemComma, with CommaPos 1, the engine breaks and indents whenever TakeOverTrailing did not return EndedLine and no comment sits at next. So if a trailing comment was taken over onto the comma's line without ending it, a break still follows, splitting the comment from what comes after. I will break only when the take-over result is None, which matches what AndOr already does. In both places nothing stops a break at the end of input. The result is a trailing newline plus IndentText and ContinuationPrefix with nothing after it, so I add an AtEnd(next) guard to both. For ')' in a cInsert clause, the current call is NewLineUnlessAtEnd. I want the column list to end its line regardless of how the source text was broken. So I check AtEnd myself and call EmitBreak directly, keeping the break consistent with the comma and AND/OR paths. I should confirm how NewLineUnlessAtEnd differs from EmitBreak before relying on this.

Tests should cover input ending in a trailing comma, and input ending in AND or OR. Both should give no trailing break or indent. A comma followed by a same-line comment and then another item should keep that item on the comment's line. An INSERT column list should break after ')' whether or not the input broke there, and should not break when ')' ends the text.